Looking for a component's pad on a supply net keeps walking each layer after a match is found. The pad headers are also read through full object syncs that exchange more than the caller uses. I want these searches to stop at the first matching pad, and header reads to fetch only the header. Behaviour should stay the same, with less editor traffic.

Today NetOfPad builds a TPCBObject and syncs it just to read NetHandle. ReachesListedNet walks each listed net's pads once per layer from NoLayer to LastLayer, reusing one TPCBObject and syncing every pad until one matches. The found flag only skips the body of the callback. ForEachObject keeps iterating to the end of the layer, so every remaining handle is still fetched after a hit. A sibling helper, HasComponentPad, has the same pattern. The fix is a search variant next to ForEachObject that stops at the first handle whose predicate is true and reports whether there was one. I prefer that over giving ForEachObject an early-exit return, which would change every existing caller. HeaderOf is becoming a single header query, so I read the net and component through it instead of the mirror object.

ReachesListedNet keeps its shape. It still checks entries 1 through list.Count, every layer including NoLayer, and returns true on the first match. The only difference is that the walk stops early. If CreateIterator returns 0, the search should count as not found. A test should show that a component with a pad on a listed net is still found on any layer, and that a net of free pads only still reports false.